Running AssemblyGetData on the example drive_unit.prt fails today. A component that just lacks an attribute the check reads is treated as a broken part, and the failure is recorded at the attribute read (site 1059). Absent attributes are normal and should not fail the check; the assembly should come back OK. A genuine problem should still be reported as a failure at that read, with the attribute-type code: an attribute read as text that actually holds another type. The wrong failure blocks normal assemblies from passing.

The current test, MissingComponentAttributeIsRecordedAtItsRead, runs the check on an untouched copy of the examples. It asserts a non-zero code in result[1] and a message ending in " [1059]". So today a component missing an attribute that the check reads is counted as a failure at the ZK_ATTR_read_value site. The cause sits in how the attribute read handles a missing title. It returns a no-such-attribute error, and the check passes that error straight through. The fix is probably on the API side: a missing attribute becomes a successful read with type 0, and the caller's buffer is left untouched. Every caller then gets the right answer without each one guarding against absence on its own, and real failures still surface.

With that change the old test would fail, so I split it in two. The second test keeps the unmodified examples. It asserts result[1] is "0" and result[2] is "OK", and it prints the message if either check fails. The first test needs a real failure at the same site. I load drive_unit.prt as JSON, find the object with id "housing_inst", and turn its "VQ GEOMETRY" attribute into an integer holding 3. I assert that something actually changed, so a future edit to the example cannot quietly turn this into a test that passes for the wrong reason. Then I write the file back.

The failing test should pin down the exact code, 1012 for attribute type, rather than just non-zero. It also checks the " [1059]" suffix. The report should still contain an empty VQ_Geometry element at its usual indentation, which shows the output keeps its place when the read fails. The API tests elsewhere need the matching update. A missing title now returns 0, while the wrong type, a null tag and a null title still fail.